The presupuestal-chain module still offers routines that delete a service order, or a supply order along with its lines. The module is meant to hold only what windows and reports read from the chain, so those deletion routines should leave it. The numbering test suite must still build and pass afterwards.

The Numeracion fixture has a test, BorrarOrdenes, that depends on borrarOrdenServicio and borrarOrdenSuministro. It creates service orders 5 and 6 and supply order 1000000. It adds supply lines 'a' and 'b' to that order and a line 'c' belonging to order 2. It then deletes service order 5 and expects only 6 to remain. Next it refreshes DM->tblMvtOrdenSumiMaestro, locates order 1000000 there (borrarOrdenSuministro expects that row to be current) and deletes it. Finally it expects the master table to be empty and only line 'c' to survive. Once the header stops declaring both functions, this test no longer compiles.

I remove the test outright rather than rewrite it, because what it checks is exactly the behaviour leaving this module. If order deletion survives somewhere else, its coverage belongs with that code. Whether such a place exists, and whether any form or other caller still calls these two names, still needs a look before I drop the declarations. The other Numeracion tests, such as ComprobanteContraSusOrdenes, and the EsSentenciaDeAccion tests stay as they are.